The vectorized prefix-sum loops only build with GCC, because they rely on a GCC-only vector shuffle builtin. The same code should also compile with Clang and give the same results, so the fast path works on both compilers.

ColumnPrefix builds a running sum in 4-lane Scan4 vectors. It shifts the lanes right by one and then by two, pulling zeros in from a zero vector, and adds each shift. It then adds the carry and writes the result to prefix[v] + x + 1. Next it broadcasts lane 3 as the new carry. All of this is written with __builtin_shuffle and a mask vector. Clang does not accept that builtin. The portable form is __builtin_shufflevector, which takes constant integer indices. GCC accepts it in recent versions, and Clang has supported it for a long time. The index meaning is the same: 4 means the first lane of the second operand, here zero. So I keep the indices and only change how they are passed.

The one-operand broadcast has to become a two-operand call, so I pass lanes twice and use index 3. RunningSums and its lane-7 carry broadcast need the same rewrite. A test should compare prefix output against a scalar sum for widths that are not multiples of 4 and span many vector steps.